Every image stream is timed at a fixed 25 frames a second unless -rate is given. Streams that declare their own frame rate, such as Y4M input, get mistimed labels. The declared rate should be used by default, with -rate still able to override it.

Right now label_image resets run.clock to 25/1 for every image it reads, whatever the stream says. The reader can now recognise Y4M input through read_y4m_frame, so it can know a declared rate. The cause of the mistiming is only that label_image never asks for it. I plan to ask ppm_image_frame_rate about run.image.samples and take num/den from it. If the query fails, I fall back to 25/1. Applying the options afterwards means an explicit -rate still wins. I assume that is how the settings are applied later, but I still need to check that -rate is applied after this point.

A declared rate can be degenerate, so I reject any num greater than 1000000 times den and use 25/1 for it. I should also check how a zero denominator behaves. In that case the bound is 0, so any nonzero num gets rejected, but a 0/0 rate would pass. It is worth confirming whether ppm_image_frame_rate can ever return that. Tests should cover a Y4M stream with a declared rate such as 30000/1001, input with no rate falling back to 25, -rate overriding the declared value, and an absurd rate being rejected.